Measurements can only be attached to a screen through a separate measurement-screen interface. Every screen that wants results therefore has to implement a second set of overrides for status messages, data delivery, stop and redraw, plus a setup getter. We want measurements to bind directly to the ordinary mode screens that already have those hooks. Init and GetScreen across all spectrum measurements should accept and return that common screen base. The measurement header should stop pulling in the old interface. Test screens should then only override what they actually care about.

Today CMeasurement stores a CMeasurementScreen pointer. It takes one in Init and returns it from GetScreen. It forwards through it: QueryHook, NoticeHook, ScreenState, Redraw, and ProcessNewData taking a CDeviceItem* and returning an int. Each spectrum measurement in this file overrides Init with that same parameter type. CSpectrumMeasurement, CGeneralSpectrumMeasurement, COccupiedBwMeasurement, CChannelPowerMeasurement, CAcprMeasurement, CDemodSignalMeasurement and CSignalStrengthMeasurement each chain to their base Init and lazily create their item. The need is to let a CModeBase act as the measurement's screen, so the extra interface layer goes away.

I could keep CMeasurementScreen and add an adapter that wraps a CModeBase. That would leave two parallel hook sets to maintain. It is simpler to retype the pointer, forward-declare CModeBase in the header, and include screens/mode_base.h only in the implementation file. The overrides here are mechanical: the signature must match the base virtual exactly. Otherwise each one would quietly become a separate overload instead of an override. The bodies stay the same.

The real semantic shifts live in the base forwarding. CModeBase's hooks take an argument and return a different type, so QueryHook(0) and NoticeHook(0) need casts to uint32_t. Redraw becomes RepaintScreen(1). ProcessNewData on CModeBase takes an intptr_t record and returns nothing, so ForwardResult passes the item pointer reinterpret-cast to intptr_t. It returns 1 whenever a screen exists, and 0 when screen_ is null. That changes ownership expectations. The result stays owned by the measurement and is released after the call, so a screen must copy what it keeps. I'll document that on ForwardResult. Init still reads GetSetup from the screen, so CModeBase probably needs to expose GetSetup and a setup_ member the test screens can assign. That still needs a look.

The test screens derive from CModeBase now. They cast the record back to CDeviceItem* and drop their StopMeasurement, Redraw and GetSetup stubs. RecordingScreen's ShowStatusMessage takes a std::u16string. Tests should pin three things. Results arrive through ProcessNewData with the right type and id. MessageSentHook and ReplyIdleHook still fire. Each derived Init still creates its item when given a CModeBase.